Today the radio's memory can only be read or written as a whole. That is slow, and it is too heavy-handed when all someone wants is to look at or update the identity data (serial and the last-programmed date) without touching the rest of the radio's configuration.

I want a separate operation that reads or writes just that identity area. A failed read must leave the in-memory image as it was. A write must stamp the programming date. Either way it must report a communication error clearly, rather than hanging or half-succeeding, when the radio does not answer as expected.

Right now `LinkThreadProc` is the only worker. It opens the port, runs `handshake` and `identify`, then walks the plan's read or write blocks. `identify` sends the second part of the handshake magic and reads up to `kIdentReplySize` bytes without checking how many arrived. It purges, writes an ack and waits for the radio's ack. `sendFrame` builds the header and data into one buffer, writes it, and immediately calls `readAck`. That is fine for ordinary blocks. For the identity block the radio takes longer to store the data, so an immediate `readAck` under the normal read timing would probably give up too early.

I'll add an `IdentityThreadProc` alongside `LinkThreadProc`. It reuses the same `LinkJob` and `LinkPlan`, so error texts such as `plan.portError` and `plan.commError` stay shared. It sets its own read timing through `setReadConstantMs(kIdentityReadConstantMs)`. Whether `CSerialPort` already has that setter still needs a look. The block it moves is built from `identityFrame.addr` and `identityFrame.size`. The existing identity fields (`serialFrame`, `dateFrame`, `lastProgrammed`) move under an `identity` namespace so they group with the new frame, and the three existing uses in `linkPlan()` and `stampDate` need qualifying.

For the handshake I don't want a second copy of `identify`. I'll give it a `whole` parameter that defaults to false, so `LinkThreadProc` behaves exactly as before. With `whole` set, a short identity reply fails the operation. After a full reply it waits `kIdentAckDelayMs` before the purge and ack, because this path seems to need the radio to settle first. I'll split `sendFrame` the same way: the framing goes into `writeFrame`, and `sendFrame` becomes `writeFrame` plus `readAck`. That lets the identity write use a different acknowledgement step, `pollAck`. It sleeps `kIdentityAckPollMs` and tries to read one byte, up to `kIdentityAckPolls` times. The first byte that arrives decides the result: `kAck` means success and anything else means failure. If nothing arrives within the polls, it fails. I prefer this to just lengthening the timeout on `readAck`, which would slow every ordinary block.

On reads I receive into a copy of `*job.image` and only copy the `identityFrame` bytes back into the real image when `receiveBlock` succeeds. That way a failed read can't leave a half-filled identity area. On writes I call `stampDate` with `job.today` when it is valid and the current date otherwise, then write the frame. When the block transfer fails I call `abandon(port)` and return through `fail` with `plan.commError`. `m_bSuccess` is set to 1 only at the end, and unlike `LinkThreadProc` I set no done-message.

Other pieces also have to exist: the new timing constants, `identityFrame` itself, a declaration of `IdentityThreadProc` wherever `LinkThreadProc` is declared, and a caller in the UI that launches it. Those are in other files and need checking.

Tests should use a fake port. They should check that a short identity reply fails only when `whole` is set, and that the full-image path is unchanged. A read that fails must leave the image byte-for-byte intact, and a read that succeeds must change only the identity field. The write path must stamp the given date, or today's when none is given. A non-ack first byte must fail even if an ack follows it, and silence across all the polls must fail too.